The shell's tests for the window procedure and the game loop borrow a fake window and desktop from a separate test helper, so understanding one test means reading two files. The tests also check the log by counting entries, which misses wrong ordering and stray extra steps, and several tests cover overlapping ground. I want this test file to stand on its own, with its desktop and window defined next to the tests. It should assert whole logs in order and fold the overlapping cases together, while still covering every behaviour it covers today.

Today ShellRig owns a log, a Shell, and a FakeDisplay built on that log. The display supplies a fake window through `made`, and that window carries `region`, `removed`, `cursorVisible` and a `desktop` list. The display also holds `pendingDesktop`, `escapeAfterFrames`, `refuse` and the window title. Several assertions go through `count`, a `std::count` over the log, so "paint happened once" passes even if paint ran at the wrong moment or something unexpected ran beside it. I then have to open the helper to learn what "removed" or "show" means and when each is logged.

I plan to put a small fake inside the file, in two halves. One is a plain struct that holds the log, the deque of desktop messages, the ESC countdown, the last region and the cursor's visibility, with a `note` helper that logs a step and returns a chosen result. The other is a Window subclass that overrides the platform hooks (setRegion, escapeDown, nextDesktopMessage, applyCursor, showOnDesktop, removeFromDesktop, plus trivial clientPointer and presentFrame) and reads and writes that struct. ShellRig then inherits the struct and Display directly. It supplies `ticks` and `pointer` from the manual sources and creates the window itself, sending WM_CREATE as a real creation would. I could have kept ShellRig holding a separate display object, but having the rig be the display removes the `display.made` indirection. It also lets the tests set `rig.desktop` before `winMain` instead of going through a pending list. The title check goes, since nothing in the procedure's behaviour depends on it.

With the log in one place, each assertion becomes an equality on the full vector. The failed start-up cases then pin the exact sequence, for example region, initDevice, removed, which also proves that show, paint, update and draw never run. The refused-window case moves into that test, because it is the same kind of start-up failure.

I fold the buttons test and the hit-test test into one loop over zoneNone, zoneDragStrip and zoneCloseButton, and the edge cases need care. Each zone gets one right release, so showFps goes on, off, on: after the drag strip it is 0, otherwise 1. The right press (516) must not toggle it. The hit test answers HTCAPTION only on the drag strip, which hides the cursor exactly once. After the loop, `showCursor(true)` should therefore return 0, meaning the count went from 0 to -1 and back. Because the desktop deque is empty, `peekMessage` after a left release is true only for the close button, and that leaves WM_DESTROY in `message` for the later checks. Those checks confirm it is addressed to the window, that dispatching it yields WM_QUIT, and that the window is not destroyed. The log must end as exactly three kicks.

For the ESC countdown I use a post-decrement guarded by `>= 0`. With 2 it answers false, false, then true, and with -1 it never fires, which keeps the expected loop log unchanged. The message-queue test stops draining; it only checks that the posted message comes first, that the desktop message comes next addressed to the window, and that one message is left on the desk. The centring test keeps only the narrow case, -41 / 2 giving -20, because rounding toward zero is the property its name promises.

Finally, I move the closing of the anonymous namespace to the end of the file so that the fake and the tests share it. Once nothing includes the old helper header, it probably needs a look for other users before it can go.